When a delivery run sends a message but cannot then move it from OutBox into Sent (for example because Sent is not a usable folder), the run currently does not handle it well. The message stays in OutBox and could be sent again on the next run. What is wanted: the run stops right after that message, sends nothing further, reports the run as failed, and gives a clear explanation that the message was sent but could not be moved into Sent.

At present the delivery test covers two cases, both blocking and asynchronous: all messages accepted, and the second message refused by the peer. In the refused case the first message ends up in Sent and the rest stay queued. Nothing covers the store side failing after a successful send. If moving a sent file into Sent fails and the session keeps going, the user cannot tell what happened, and the sent message is left in OutBox where a later run would send it again. The right behaviour is to treat this as fatal. The session stops before the next message goes out, reports Outcome::Failed, and records the store problem as the failure text so the UI shows one clear reason.

The simplest way to make Sent unusable in a test is to remove the Sent directory and write a plain file with that name, so any move into it fails. I am adding a refusedAt value of -1 for this case next to the existing 0 and 2, so it runs in both blocking and asynchronous mode.

The test should check that exactly one data block reached the peer, that all three files are still in OutBox (the sent one was not moved and the others were never tried), that storeProblem() contains "was sent, but it could not be moved into Sent", and that failure() is equal to storeProblem(). The session code probably needs to check the result of the move after each accepted message, stop the loop, and set both the store problem and the failure text. I still need to look at how it reports move errors today.